Saving a colour array to a file overwrites the target in place. If the write fails partway, for example because the disk is full or a file size limit is hit, the old file is lost and a truncated one is left behind. A failed save should leave the previous file untouched.

Right now TColorArray::StoreOnFile opens an ofstream with trunc, which empties the existing file straight away. It then streams the header line and the hex colours and checks fail() only after close. Any error between those points leaves a partial file behind, and the caller just gets false. Other writers in the project are moving to SaveFileAtomically, which writes to a temporary file and puts it in place only on success. I'll follow the same approach here instead of writing my own temp-and-rename logic.

So I'll first build the whole text in a string, with the same "first last" header and 8-digit hex lines, all CRLF-terminated. Then I'll hand it to SaveFileAtomically. That function throws EStreamError on failure, and I'll catch it and return false so the bool contract stays the same. The index clamping and swapping don't change. A test should use a file size limit to force a failure and check that the earlier file's bytes survive.